Writing an output folder and loading the templates both spend too much time handling names. Each file name given to a folder replacement is checked, kept as a path object, and then split again and again while entries are carried over and the written folders are synced. Every template file is also opened by a full path built from the system folder. I want both jobs to do less repeated name work, and to read templates relative to the system folder opened once per operation. Results, refusals and error messages should stay as they are now.

Today replaceFolder runs partsOf on each file name only to validate it, then keeps the original name as an fs::path. carryEntries then compares each entry against every written name through `*w.begin()` and builds the remainder with lexically_relative. syncWritten groups names by their first component through path iteration and another lexically_relative. It recurses into each folder with those relative paths. The same names get iterated and rebuilt at every level of the tree, and fs::path iteration allocates each time.

My plan is to turn each name into a '/'-joined string of its components once, at the point where it is checked. Everything after that becomes plain string work. syncWritten groups on the first '/' with substr. carryEntries treats a written name as being inside entry e only when it is longer than e.name, has a '/' right after it, and starts with it. That keeps "ab/c" from matching an entry called "a". The joining goes through partsOf, so whatever it refuses is still refused with the same error. partsOf is defined below the new helper, so it needs a forward declaration. Most names are plain files, so the helper returns them untouched when they are non-empty, are not "." or "..", contain no '/' or NUL, do not end in NewSuffix or OldSuffix, and are not temporary files. Anything else goes through partsOf and is joined. That shortcut must not let through anything partsOf would reject, so I have to check it against partsOf's rules. Because names that pass through partsOf come out as normalised components, forms like "a//b" or "./x" join the same way the old iteration split them.

For reading, readFileBytes opens by path and then judges the opened descriptor with fstat. I'll move that body into a template, readOpened, that takes an already opened Fd and a callable that produces the path for errors. That way the path is built only when something fails. The open flags stay O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO is still refused rather than blocked on. The CR LF step moves into its own helper. readFileBytes and readText keep their behaviour. A new readTextAt opens the name with openat under a folder descriptor, and its errors name folderPath / name, so messages read as before. It has to be declared in the header next to readText.

The caller of readTextAt is the template set. Its State can open systemDir once with O_PATH and O_DIRECTORY, remember errno if that fails, and close the descriptor in the destructor, which means State should not be copyable. If the folder cannot be opened, it falls back to readText on the full path so the reported failure is still the folder's own. While I'm there, comparing a group's texts against the cached ones through pointers avoids copying every Text just to compare it. I'll still need to check that keying the shared cache on systemDir.native() instead of the lexically normal form is acceptable.

The string checks need the most care. The "inside" test has to reject an entry name that is a plain prefix without a following '/'. syncWritten should only descend when a name actually contains a '/', which fits names already normalised into components.

Tests should cover several cases. Replacing a folder with nested names, including names that share a prefix with a sibling entry, must carry and replace the right entries. Names with "..", NUL, a reserved suffix, or a temporary-file form must still be refused with the same error. A template that is a FIFO or a folder must be refused with the same errors as before, naming the system folder plus the file. A missing system folder must still report an error that names it.